SCANLOOK accepts bad numbers without saying so. In an HD or .rad header, a word like "nan", "inf" or "abc" is quietly read as 0. A time window of zero, a negative number or no number at all still gets drawn, even though it places no sample in time. The wanted behaviour is:

- Each such header value is named as a warning, with its file, line and word.
- A window that places no sample in time is refused, quoting what the file states.

Scan and video arguments that cannot be used should get an explanation. A failed run should leave an earlier gpdebug.txt untouched. Files asked for in the window that could not be written should be reported at the end and reflected in the exit status.

Today `RunScanlook` hands a recognised pulseEKKO or RAMAC header straight to `SetUpPulseEkko` or `SetUpRamac`. The header readers use `LeadingInt` and `LeadingReal`, which turn anything unreadable into 0. A window that is not positive is simply not stored, so the run goes on with whatever `total_time_ns` already held. The user never learns that the header said "nan". Now the HD reader goes through a checked number reader. It collects `number_faults` (line, key and word) and keeps the first word of a refused window in `refused_time_window`. What is missing is the side that reports this to the user.

I'll add one check, `CheckHeaderNumbers`, and call it for both text-header formats before their set-up. It prints every fault as a WARNING, and the value stays 0. If a window was refused, it does not warn about the window key twice. Instead it prints that fault as an ERROR and then fails with `TimeWindowFaultText`, which names the data file and the stated word, or "" when nothing was stated. I match the window key as either `kGprCardKeys[kKeyWindow]` or "TIMEWINDOW", so the same function serves HD and .rad. `TIMEWINDOW` is probably the .rad key name, and I still need to confirm that against the .rad reader. The message has to name the header file, not the data file, so `RecogniseFormat` now records the companion file name in `Recognised`.

Arguments need the same treatment. A first or last scan that is no whole number gets its own status, `kArgsBadScan`. That status and `kArgsBadVideo` each print a specific sentence before the usual "Type SCANLOOK with no parameters" line. Those messages need the original words, so the arguments struct carries `video_arg` and the offending scan word. A `-g` code the video library does not know currently opens some other mode, and the summary reports that mode as if it were chosen. I'll ask `pk_mode_known` first, note which `pk_mode` was actually opened, and refuse the run, naming both modes.

For the debug file, I want a failed run that wrote nothing to leave an older gpdebug.txt as it was. I'll track `debug_written` in `ScanlookDebugPrintf`, and in `Finish` call `debug_out.Discard()` before `FinishScanlookDebug` when the run failed and nothing was written. This is probably why `OutputFile` stages its content. Before opening, I also ask `OutputRefusal`, and print its sentence instead of the errno reason when it objects. The EPS picture and scan dump can fail to write while the window is open. Those failures collect in `info.unwritten`, are printed after `close_graphics` next to the screen-text notes, and turn an otherwise good exit into `kScanlookExitNoFile`, the same as an unwritten debug file.

Edge cases: a window of "0.000" or "-3" parses fine, so it is not a number fault. It must still be refused, with the word quoted as written. A fault on any other key, such as the frequency, must not stop the run. A window that parses positive after an earlier bad line clears the refusal.

Tests should write DT1+HD and RAMAC fixtures with one header line replaced and run with `-g261`. For nan, inf, -3, 0.000 and abc windows they should expect status 1, the "line 6: the TOTAL TIME WINDOW … is no finite number." error where it applies, and the "states a time window of … ns, which places no sample in time." line. A nan frequency should give status 0 with a warning only.